velunar-soundcheck answers every bad command line with the same bare usage text, so nobody can tell whether the problem was an unknown option, a missing value, a malformed `--events` list, an out-of-range `--from`/`--seconds`, a second file name, or no file at all. It should say in one line what was wrong and then show the usage. Separately, the tool loads the whole WAV into memory even when `--from`/`--seconds` pick a short stretch. With long renders that wastes a lot of memory. Only the measured stretch should be held, and the figures printed should stay the same.

Today `Usage()` prints a fixed usage block and returns. Every command-line failure path in `main` calls it the same way: a bad item in the `--events` list, a `--from` or `--seconds` value that `ParseSeconds` rejects, an option given with no value, an unknown option, a second path, and no path at all. An option with no value probably ends up in the final `else` and looks like an unknown option. I will give `Usage` an optional problem string that it prints as a "velunar-soundcheck: ..." line ahead of the usage. Then each call site can say what went wrong and quote the offending text.

The messages need to stay accurate. For `--events` I quote the whole list, since the item that failed alone can be confusing when the list was split on commas. For `--from` and `--seconds` I name the option and the value, and state the range of 0 to 86400 seconds. I still need to confirm that is exactly what `ParseSeconds` enforces. I add an explicit branch for `--events`, `--from` and `--seconds` appearing with nothing after them, so they get "needs a value" rather than falling through. The final `else` splits two ways: an argument starting with '-' is an unknown option, otherwise it is a second WAV file and the message names both files. A missing path gets "no WAV file given".

On memory, `main` reads the entire file into `sound`. It then computes `first` as the smaller of the frame count and `llround(from * rate)`, and clamps `count` the same way. After that it measures from `sound.data() + 2 * first`. The frames before `from` and after the stretch are read only to be skipped.

One option is to keep the full read and trim the vector afterwards, but the peak memory would be the same. The better fix is to pass `from` and `seconds` into `ReadWavFile`, so it seeks and keeps only that stretch. After the read, `count` is simply `sound.size() / 2` and every measurement starts at `sound.data()`. This changes `ReadWavFile`'s signature, so the reader in the common WAV code needs the new parameters. Its other callers either need defaults that mean "everything" or need updating, and I still need to check them. The reader must reproduce the old clamping exactly. It should round with `llround` as before. A `from` past the end should give an empty result rather than an error, so the existing "no sound to measure" message still appears. A `seconds` of zero should keep meaning "to the end". The stretch should also be clamped at end of file.

Tests should cover each new message and pin down these cases. They should check that the figures for a `--from`/`--seconds` stretch match those taken from a full read followed by slicing. They should also cover a `from` beyond the end and a `seconds` running past the end.